Today the BlueZ backend receives every notification as a D-Bus PropertiesChanged signal after StartNotify, and it sends every write as a WriteValue call. For a gimbal that streams notifications and takes many write-without-response commands, this is slow and costly on the bus. Where BlueZ offers a characteristic's notifications or writes through a file descriptor, the backend should use that instead. It should fall back to the D-Bus path when the descriptor is not offered, is refused, or has been turned off by the caller in the options. The trace should say which path each characteristic took and why.

Right now `subscribe` marks the characteristic subscribed and calls StartNotify. `Model::change` then turns each Value property change into a notification. `write` checks the link and sends WriteValue with type "command" through `invoke`. All traffic goes over D-Bus. BlueZ lists NotifyAcquired and WriteAcquired on characteristics that support AcquireNotify and AcquireWrite, and those calls return a socket and an MTU. The model needs to record whether those are offered. It also needs to expose a reach lookup giving the device, the UUID and both flags, so the backend can decide per characteristic.

For notifications, I acquire the socket on the loop thread and watch it with POLLIN. On each wake I drain it with `receive` and pass each value to `model.deliver`. I mark the characteristic subscribed with `via_socket` before sending AcquireNotify, because the device may notify before the reply arrives. With that flag set, `Model::change` ignores the Value signals BlueZ may still emit, so no notification arrives twice. If the socket reports Ended, BlueZ has dropped the link, so I call `lose_link`. If the acquire fails, I unmark the characteristic and return NotConnected when the link is down. Otherwise I fall back to StartNotify and record the refusal message as the reason in the trace.

Writes are harder because several can be in flight at once. The first write on a link decides the path for all later writes to that characteristic. A `Sockets` registry answers `write_route` with one of Socket, Bus, Acquiring or Untried. Writers that arrive while an acquire is pending wait on a `Wake` until `settle_write` runs. That settlement happens in the loop-thread `done` callback, not in the caller. If the coroutine is abandoned, waiters would otherwise hang forever in Acquiring. When the socket send returns Full, BlueZ has not yet drained the earlier writes. I take a 1 ms nap and retry, bounded by `call_timeout` so a write never outlives an ordinary call. TooLong becomes an error naming the size, the largest value the socket carries and the MTU, rather than being silently truncated. A write socket has nothing to read, so I watch it with no events. A hang-up then reports the lost link before the next write finds out.

A simpler option is to acquire in the caller and register the socket after the await. I reject that because an abandoned caller would leave an open descriptor that nothing watches. So the reply handler builds the socket and starts watching it immediately. If the device has disconnected by then, the handler returns without keeping the socket, and the socket closes on its own. If `settle_write` refuses a socket that was acquired, I unwatch it and report NotConnected.

Sockets must be torn down together with the link. `disconnect` posts a call to `take_device` that closes every socket before the Disconnect call goes out. That releases them at BlueZ however the disconnection ends. `Model::on_link_end` does the same for every other way a link ends. The model calls it under its own lock, so it must not call back into the model. Here it only touches `sockets` and the loop. `Sockets` sits before `Loop` in `Backend` so that the loop thread stops before the registry is destroyed. `short_name` shortens standard 16-bit UUIDs in the trace, turning the long fff4 form into FFF4.

The tests should run every scenario across four paths: sockets, not offered, refused (NotPermitted), and turned off in the options. Each path should pin down the exact BlueZ calls made and the exact trace lines, including the MTU and the refusal text. Tests should also cover notifications delivered once, a disconnection detected through a socket hang-up, and writes that overflow the MTU.